The test program that clicks the tool band's list fields with the X server's real mouse carries all of its own scaffolding. That covers the application setup, the throwaway settings, the guard against message boxes, the counter of faults, and the wrapper that waits for each press, release and key release to arrive. A second real-input check, such as one for where the keyboard goes after the band's list closes and one that needs keys held with a modifier, would have to copy all of it. I want that scaffolding shared, so each such program only states its own clicks and checks, and the exit code still counts the faults.

The program's main does everything itself today. It turns on the test mode of QStandardPaths, builds a ProgramApplication, and points user-scope QSettings at a QTemporaryDir. It sets the organisation and application names, installs the font substitutions, and registers the widget services. It installs a NoMessages sink that turns any message box into a fault. It then builds a RealInput and runs clickTheBandLists only when XTest is usable and the catalogue connects. Afterwards it releases the application and then the database, removes the sink, and returns the number of faults. Above main sit fault(), which counts and prints to stderr, the ArrivedInput event filter, and RealInput, which moves the pointer, presses and releases, and waits up to 30000 ms for each event to reach a window.

None of this belongs to the band lists in particular. It is the frame that any program driving the real X server needs. The next program I have in mind checks that the keyboard goes back to the right place when the band's list closes. It would need the same frame plus modifier keys, and copying a hundred lines of setup and teardown invites the two copies to drift. The teardown order matters here: the catalogue's connection has to go before Qt's database drivers do.

So I'm moving the frame into a shared support header beside the X server input, which moves out of the bandlist test folder into the shared support folder. The shared part exposes one entry point. It takes argc, argv and the body to run with a RealInput&, and returns the fault count. I prefer this to a base class or a set of setup and teardown helpers because the order of construction and release stays in one place and no caller can get it wrong. clickTheBandLists already has the right shape, so main reduces to a single call. The alternative of leaving the setup here and only sharing RealInput would still make each program repeat the catalogue and settings dance.

The rest of this file, the Effects struct and clickTheBandLists, still reports through fault() and still calls click and tap on the input. The shared header therefore has to offer fault() and RealInput with the same signatures, or those calls break. XServerInput::tap is gaining an optional modifier name, pressed before the key and released after it. RealInput's tap probably wants to pass that through so the new program can send Control-held keys. This file's existing single-argument calls keep working through the default.

The include list shrinks to what the remaining code uses: the controls, MDIMain, FakeSelectionWindow, QListWidget and QTest, plus the new support header. The build files still need a look. They must compile the moved XServerInput and the shared runner into each real-input program and keep linking Xlib and XTest there. The other test that includes the X server input, if any, needs its path updated.

To check it, I run the program under the virtual X server. It should behave as before: the same clicks, the same faults on stderr, and the exit code still equal to their number. A missing XTest or a catalogue that fails to open must still each count as one fault rather than a crash. The keyboard-return behaviour itself gets its own unit test with a fake selection window's field home, covering the previous control being deleted and being hidden.